An installed copy of the program cannot find its speech helper. Today the helper is looked for only beside the main executable, but a proper install puts such helpers in a libexec folder. Speech should work both from an installed layout and from a build folder or portable copy.

Right now serviceExecutable() returns programDirectory() joined with zorvik-speech, plus .exe on Windows, with no other place tried. That suits a build tree or a portable copy. In an installed layout the helper probably lives under libexec, so the spawn fails and speech is silent. The rest of this work already moves settings, the data table, the CMD working folder and read.mp3 off the program folder. This lookup is the same kind of fix, for the helper binary.

The build system knows where libexec sits relative to bin, so I'll have it define ZORVIK_SPEECH_FROM_BIN as that relative path and keep the OS-specific path logic out of here. The copy beside the program still comes first. I fall back to the installed path only when the beside copy isn't executable and the installed one is, so a dev build next to an old install keeps using its own helper. I clean the installed path so it contains no "..". When the macro is undefined, or neither file is executable, I still return the beside path, so an error still names that path. Tests should cover four cases: both copies present, so beside wins; only the libexec copy present; neither present; and a build without the macro. The build files still need the define added.